When the test panel is given a language code that has no translated texts, a test plan run does not behave as it does in a supported language. It should still ask its questions, show the end-of-plan and all-steps-completed messages, and reach the report step, using the English texts.

The test sets language code 7 on the CPTester panel and then runs a one-step custom plan to the end. In that run it expects the message box titles "Test start", an empty title, "All steps completed", the print question and "Printing cancel". It also expects the second box's text to be "Test Plan end" and the third box's text to be "All steps completed". For it to pass, the code that looks up texts needs to fall back to English for a code it doesn't know. Today it probably returns empty strings, or skips boxes entirely when a lookup misses, so the run could stop early or go past the completion and print steps without showing them. I'd rather keep one fallback inside the text lookup than add checks at each place a box is shown, so every caller gets English in the same way.

I still need to look at how setLanguage stores the code and whether it should clamp it there instead. Clamping at set time is simpler, but falling back at lookup time also copes with a table that is missing only some texts. The test pins down the full sequence of box titles and the two texts, so it fails if any box is dropped or if the second or third box is shown empty.